When a room contains very long messages, asking the daemon for that room's message history can produce a reply too large to fit in one response frame, so the client gets no history at all. The reply should instead return the newest messages that fit, together with a notice of how many were left out.

The RoomMessages handler builds `events` either from the relay path or from `st->backlog.for_key(cmd.room_id)`. It then returns all of them in a single `resp::RoomMessages`, with no check on size. If a room holds a few very long lines, the encoded response can go over what one IPC frame can carry, and the client probably ends up with nothing. I'd rather trim than fail or split across frames. The response type is a single frame, and the newest messages are what a client reading history wants first.

The trimming belongs in the shared response_frames helpers (`keep_newest_fitting`, `listing_budget`, `trimmed_notice`), which probably other listing responses use too. That means those helpers need to exist in that header. The handler only trims after the if/else has filled `events`, so both sources are covered. It puts the notice at the front, where the dropped older events would have been. The budget is passed as a mutable `frame_room`, so I need to check whether the helper counts the notice's own size. Tests should check three things. A room that already fits comes back unchanged with no notice. An oversized room keeps its newest events in order, with a leading notice that gives the right dropped count. A single event larger than the budget still gives a reply that can be answered.